The main window class holds every widget and hook on one flat surface: the quick view's text box and close button, the browser tab's address bar and job browser, the saved tab's list box, export button and list state, and the replaceable dialog functions. That surface is hard to follow and keeps growing. Each tab and panel should own its widgets and behaviour, and the dialog hooks should sit together. The screenshot tool and the window tests drive these widgets directly, so they have to keep working and produce the same screenshots after the regrouping.

Today the screenshot routine reaches straight into the main window for everything. It waits on form->QuickViewBox, clicks form->QuickViewClose, spies on the view returned by form->EnsureJobBrowser(), edits form->SavedListBox, replaces form->FChooseExportFile, clicks form->ExportButton and asks form->HasUnexportedList(). Once the window is split into parts, none of these members remain on the window itself, so this routine has to follow them to their new owners.

The quick view's text box and close button move into a quick view panel, reached as QuickViewPanel->TextBox and QuickViewPanel->CloseButton. The job browser and address bar move into the browser tab, so EnsureJobBrowser is called on BrowserTab. The list box, export button, HasUnexportedList and SavedList move into the saved tab. The three dialog hooks, FChooseExportFile, FShowError and FAskYesNo, go into one group, FBoxes, on the window. I could instead keep forwarding members on the main window so that callers need no edits. But that keeps the flat surface the split is meant to remove, and two names for one widget would invite drift. So I update the callers.

The steps of the routine stay in the same order. The note is still typed two lines up from the end of the list, because the block ends with a line end. The loadFinished spy must still attach before the card link is clicked, so it has to use the browser that the browser tab creates on demand; otherwise the spy could miss the load. The export override must be installed on the grouped hook that the saved tab's export actually consults. If it is not, the click would open the platform file dialog and stall the run. The longer member paths push a few calls past the line width, so those get rewrapped.

Everything else that touches these members needs the same edits: the export-list tests and their dialog stubs, the hostile-links tests, and the browser-view save tests. Other callers probably exist and still need a look. No behaviour should change. The existing tests should still pass unchanged in substance. They check that the list exports to one file and that HasUnexportedList turns false, that the job browser is created lazily and opens the exact URL, and that the quick view fills in. The screenshot run should still produce the quick view, saved list and export shots.